Tests across the suite write the empty text's id as the bare number 1069. The number is repeated in many files and does not say what it means. If the image's text numbering shifts, every copy goes stale, one by one. Tests should refer to the empty text by a single named source.

In this file, the PrintingAnyValue test calls qv_call_1 on qv_id_Glulx_PrintAnything with the literal 1069. It expects a return of 1 and nothing added to the screen beyond "00FF". The 1069 is the id of the empty text constant. The same magic number appears in the packed-text, regex, names, texts, adjectives and responses tests. The image-texts test also keeps its own local kEmptyText. Each copy can silently drift from the image.

I am replacing the literal with qv_text::empty_text, the named constant that the other tests are switching to. A file-local constant would only repeat the duplication. This test probably already includes the header that provides qv_text, but that still needs checking. Its expectations stay as they are: PrintAnything returns 1 for the empty text, prints nothing, and leaves stack_pointer at 0. That does not pin down that the named constant resolves to the same text as before, since the call with 0 also returns 1 and prints nothing.